Clicking into a masked edit field (a date, a code with fixed separators) puts the caret wherever the mouse lands: in the middle of blank placeholders, on a literal separator, or past the end. A user then types into the wrong place. The field should behave like the classic masked edit. A click inside the text already typed keeps its spot. A click beyond it goes to the next place to type. A click on a completely filled field selects everything so it can be retyped. This matters because these fields are filled in by keyboard in quick succession.

The mask class already knows its layout. `slots_` marks each position as literal or input, `blank_` is the placeholder character, and `IsEmpty` tells whether there is a mask at all. It offers no way to reason about where the caret belongs in a given display string, so the widget can only take the click position as it is. I want that decision made in the mask class, where it can be tested without a widget. I'll add a few small queries. One tests whether a slot is filled. One finds where the typed text ends, meaning the last filled input slot plus one. One tells whether every input slot is filled. On top of those sit the answers a click needs: select everything or not, and where the caret goes.

The edge cases decide the rules. A click before the end of the typed text is honoured. Anything else, including a negative position, goes to the first input slot at or after the typed end. If the last slot is already filled but earlier ones are not, no such slot exists, so the caret falls back to the first empty input slot. A whole field gives position 0 and selects all when it is being entered, or when the click lands at or beyond the typed end. A field with no mask returns the wanted position unchanged. A display shorter than the mask must count as unfilled rather than being read past its end. `std::max` for clamping needs `<algorithm>`.

The widget's mouse-press and focus handling probably has to call these queries, and that still needs a look. Tests should cover: a click in the middle of the typed text, a click past it, a click on a literal, a click on a full field with and without entering, and the last slot filled while a gap remains earlier.